In the scenario wizard, if I change the description on the Finish page and then go Back to the fields page, that page still shows the old description. Leaving the box, for example with Next, writes the old text over the new one. The page should show the current description and keep it.

frmQuorb_Fields::SetWiz returns at once when m_Wiz is already set. The wizard hands itself to the page before every showing, so only the first call fills txtScenario_Description. After Back from the Finish page, the box still holds the description from the first showing. The lost-focus handler then writes that stale text into the wizard and undoes the edit. My fix is to refresh only the description when the same wizard comes in again. I do this inside SetLoading(true/false) so the refresh is not taken for a user edit and does not mark the scenario changed. I leave the rest of the first-time setup alone because it should still run only once. A null wizard still returns early. A different wizard object is still ignored, as it is now.

The test calls SetWiz, changes the description, sets the changed flag, and calls SetWiz again. It then checks that the box shows the new text, that txtScenario_Description_LostFocus leaves the wizard's value unchanged, and that no message appears.